The report designer's sources follow their own layout: two-space indentation, class opening braces on the same line, the pointer and reference marks attached to the type, and two spaces before trailing comments. This does not match the four-space, brace-on-its-own-line style used elsewhere, so every edit to the designer brings whitespace noise and mixed conventions. The designer window header, the canvas and field-tree code, the designer model and its tests should all be brought into the common style with no change in behaviour, so that future reviews show only real changes.

The header that declares `DesignerWindow` is small but shows the whole mismatch. The class opens with `class DesignerWindow : public QDialog {` on one line. `Q_OBJECT` and the members are indented by two spaces, while the access sections sit at the left margin. Pointers and references are written as `QWidget* parent`, `const ReportTemplate& t` and `std::vector<Pipeline*>`. The trailing comment on `reject()` has several spaces before it, and the namespace closer has two. The canvas source, the preferences code and the designer tests use the same layout. The style the project wants puts class and function opening braces on their own line, indents by four spaces, binds `*` and `&` to the name (`QWidget *parent`, `Pipeline *>`), and leaves a single space before a trailing `//` comment.

No behaviour is wrong here. The cost is in maintenance. Each edit in these files either copies the local two-space layout or mixes in the other one, and when a file finally gets reformatted, a real change gets hidden inside a wall of whitespace. I would rather reformat everything in one pass that contains only formatting, so later history stays readable.

I don't want to adjust these files by hand. Hand edits would miss cases and would not match what the formatter produces on the next save. Running the project's formatter over the designer files gives a mechanical, repeatable result. The other designer sources show the same rules at work: inline member functions get their brace on a new line, `struct BandArea` is split onto several lines, and over-long calls such as the `setData` call in `FieldTree::mimeData` or the path built in `DesignerPreferences::fileName` are wrapped with aligned continuation lines. Because of that I should go over the output and not assume each file only gains indentation.

For this header, the content stays exactly the same. The comments keep their wording, including the Portuguese dialog captions "Atenção" and "Propriedades do relatório". The `SaveAnswer` enum stays on one line, and the short inline accessors such as `model()`, `insertKind()` and `currentBand()` remain one-liners. The order of members and their default initialisers (`canvas_ = nullptr`, `filling_ = false`) does not change, so the class layout and the generated moc output are unaffected. The one place worth checking is `Q_OBJECT`: it should simply be indented along with everything else and must not get a trailing semicolon or a blank line that would upset the moc.

The change has to cover the whole designer at the same time, not only this header. That means the canvas and field tree, the model and its preferences loading, and the test fixture with its dialog helpers (`answerDialog`, `typeInTextDialog`). Otherwise the module stays half-converted. String literals and mime types such as `kFieldMime` and `kClipMime` must keep their exact bytes, since drag-and-drop and the clipboard depend on them.

Since nothing functional changes, no new test is needed. The existing designer tests should build and pass without edits to what they assert. The best check is that running the formatter again over these files produces no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should also come out empty apart from the line wraps.